Today every property list is read into a tree of owned values, so each text is copied even though the source bytes stay alive. Project files are large, and callers such as the project-file decoder want a lighter tree of nodes whose texts borrow from the input. Any format should yield one, with the same errors as the existing readers.

The reader header only offers `parse`, `parseText`, `parseXML` and `parseBinary`. All of them return an owning `Value`, so every string in the text reader is allocated separately. The hot path is the OpenStep text format of project files. There I want the text reader to build nodes straight into a document. Texts become views into `bytes` when no escapes are present, and texts with escapes go through a scratch buffer. That puts a lifetime duty on the caller, so the declaration comment has to say that `bytes` must outlive the document.

XML and binary lists are rare here, so I won't write node builders for them. The entry point detects the format, makes the document hold the parsed `Value` and points the root at a node view of it. Including the node header next to the value header lets callers get `Document` from the reader header alone. The text document likely keeps offsets in 32-bit fields. So input of 4 GiB or more is refused with a new "larger than 4 GiB" message instead of overflowing quietly.

Tests should pin down four things. Parsing a document must give the same tree and the same errors as `parse` for all three formats. Escaped texts must come back unescaped. Texts with no escapes must point into the input. The size refusal is worth checking if a test can build such input. The project-file decoder must be moved over to `plist::Node`.